WaveformBench sometimes fails to open its window on the Xvfb display it starts. The Xvfb server resets whenever its last client disconnects, and GTK connecting during that reset fails. The benchmark should start reliably on its own Xvfb display every time, so its runs and timings can be trusted.

At the moment main starts Xvfb, checks that it answered, and then hands straight over to wx and GTK. Any early client that connects and then disconnects, such as the readiness check, may leave the server with no clients. Xvfb then resets, and if GTK's connection arrives during that reset it is refused. My fix is to open a connection of my own with XOpenDisplay on display.Name() right after the server answers, retrying every 10 ms up to 1000 times. I keep that connection open until after wxEntryCleanup. With one client always attached, the server never resets under GTK. Adding more retries around wxEntryStart would not do this, because a reset could still strike between any two connections.

The retry loop can run out and leave pHeld null. In that case I only skip the final XCloseDisplay, and startup goes on as it did before. I also flush stdio before returning so the benchmark output is not lost. The window-test main gets the same held connection. A test should start the binary many times over and check that it never fails to open the display.